The benchmark's report-line formatting is duplicated across its source files. The latency row, the paired slices and the main report each carry a private snprintf-based number formatter. The paired slices and the main report also each compute a median with a low-to-high range, and the two versions render it slightly differently. This copy-paste makes the report style drift between sections, and every fix has to be made in several places. I want one shared set of text helpers that all report sections use, so the sections format numbers and spreads the same way.

Right now this file defines, in an anonymous namespace, a helper called Fixed. It formats one double through snprintf into a 64-byte buffer. It is used in two places: to build the "--answer-latency" argument with "%g" for the simulator launch, and throughout PrintLatencyRow for the floor, projected and measured seconds, the minutes, the ratio and the per-exchange milliseconds. The paired slices file has an identical Fixed plus a MedianAndRange. The main report has its own Format taking up to three doubles in a 160-byte buffer, and a Spread/SpreadOf/SpreadText trio. The duplication itself is the problem. MedianAndRange prints "median (low to high)", while the main report's SpreadText adds a run count and drops the range when there is at most one value. These are two styles for the same idea.

The main report already has the most capable pieces: Format with extra arguments, and SpreadOf, which callers still use for the bare median in the columns line. So I am moving those into a shared report_text header rather than promoting the weaker Fixed. Every file then includes it. Here Fixed is replaced by Format with a single argument, which probably relies on the defaulted trailing doubles. The main report's local lambda that wrapped SpreadText(SpreadOf(values), size, format) goes away. SpreadText will instead take the vector and the format directly, which is the form paired slices calls.

There are some edge cases. The buffer grows from 64 to 160 bytes, so existing output can only get less truncation. I also need to check how the shared SpreadText treats an empty vector. MedianAndRange returned "none", while the old main-report path printed a zero median. Paired slices may therefore print differently when it has no ratios, and it may now show a run count and hide the range for a single pair. Section 7's text changing that way is acceptable, but I should confirm it is intended. Extra trailing arguments to snprintf that the format never reads are harmless.

Other files need their includes pruned: cstdio and algorithm are no longer needed where the helpers lived. The shared header also needs a definition that every translation unit links once. A test should pin down the exact text of Format("%g", ...) for the latency argument, since the simulator parses it. It should also pin down SpreadText for odd and even counts, a single value, and an empty vector.